The fuzzing harnesses spend minutes filling huge arrays whenever a few input bytes declare large counts, because every model gets the full 2 GiB array budget. The harnesses need a much smaller budget so the same size checks run quickly. Error messages should state whichever limit is actually in force.

Today ModelBudget::Add compares against the compile-time MaxModelBytes, so every parser checks the full 2 GiB. Under the fuzzers, a tiny input can pass those checks and then force enormous allocations and fills, which is slow under instrumentation. I keep MaxModelBytes as the default and add an extern ModelBudgetBytes that harnesses can lower in LLVMFuzzerInitialize, to 64 MiB. I could instead pass a limit into every parse call, but that would touch every signature just for test harnesses. Each ModelBudget copies the global into limit_ when it is constructed. That way one model sees a fixed limit, and the check keeps its no-overflow form, limit_ - used_ divided by elementBytes.

The text parser's messages hard-code "the 2 GiB limit". They need to call a shared DescribeModelBudget() so the text reports the real budget. Its definition, and the definition of the global, still belong in a source file. Tests should cover both default and lowered budgets at the boundary.